When no loader worker thread is available, the inline loader can start decoding the next picture while the engine is still building the previous picture's texture, one band per frame. Two large pictures' pixels are then held in memory at the same time. No new inline load should start until that texture is done. A load already under way should still finish and be delivered.

Today `DefaultAssetLibrary::poll()` runs inline batches when there is no worker. Inside the loop it first finishes any `unfinished` result and then calls `s.incoming->tryPop()` for the next request. Nothing stops that pop while the engine is still spreading a picture's texture across frames in `stepPreloads`. So a second large picture can be decoded while the first one's pixels are still alive. I'd rather not make the library know about textures. Instead I'll give `WorkerState` a plain function pointer `hold`, set through a static setter that accepts null. Before the pop, poll breaks out if `hold()` returns true. The check comes after the `unfinished` handling, so a request already under way still reaches delivery.

The engine registers a lambda over a `textureInProgress` flag in `staticInit`. It sets the flag when `prepareTexture` returns false and clears it once the texture is done. A test should queue a picture and a text, and have the picture's handler set the hold flag. Polling should then deliver only the picture, with loaded below loading. After the hold is released, the text arrives. The test must reset the hook afterwards.